The gateway's shared state mixes two things under window-control names: the text the operator is typing into the settings fields, and the values the cycles actually run with (serverPath, socketPort, timeoutSec and others), with check boxes stored as bare ints. It is hard to tell which copy is in effect, so the intended rule is easy to break. That rule is: a click on a settings check box counts at the cycles' next tick, while typed text counts only after the configuration is saved or loaded. The state should make that split explicit, and a test should pin the rule down.

Right now GatewayState holds the settings fields flat, named after their controls: txtServer, txtNetId, txtSocket, txtTimeout and so on. The check boxes are ints (chkServer, chkCon, chkReset, chkUTF8, chkStatus, chkXML, chkHistory). Next to these sits a second set of "program-wide copies" (serverPath, modulName, remoteHost, socketPort, timeoutSec, autoConnectOff, statusLevel) that are refreshed after every load and save. frmSocket binds its line edits and check boxes through pointers-to-member of GatewayState. Configuration reads the file into the txt* members and then applies them.

The trouble is that nothing in the shape of the state says which members are live. A reader has to know that txtSocket is only what is typed and socketPort is what the core uses. They also have to know that a check box like chkCon is already in effect the moment it is clicked. The tri-state boxes are worse, because chkStatus and statusLevel carry the same thing twice.

I want two groups. The first, edited, holds the text fields as the window holds them. The second, settings, holds what the cycles read. Check marks go straight into settings, because a click is meant to count at once. Text goes into edited and reaches settings only through load or save. The send text is not a setting, so it stays on the state as sendText. Check boxes get a small check-mark type instead of int, and setCheckBox keeps accepting only 0 to 2. Because the fields are now nested, binding through "QString GatewayState::*" no longer fits. A plain QString pointer into m_state.edited is simpler, and the checks use "CheckMark Settings::*" applied to m_state.settings. Folding edited into settings would lose the save-before-it-counts rule, so they stay apart.

The defaults have to carry over. dropRequestOnError starts checked, as chkReset = 1 did, and a missing ResetOnError in the file still means 1. timeoutSeconds starts at 2, like timeoutSec did. AutoConnectOff still falls back to false when the key is absent. Loading clears settings.serverPath and settings.moduleName, fills edited, resolves the server path into both, and then applies. Besides frmSocket and Configuration, the core's cycles and showState need to be moved over to the new member names. I still need to check every reader of remoteHost, socketPort and the chk* ints.

In the existing UI test I need to rename things. remoteHost becomes settings.remoteHost, socketPort becomes settings.remotePort, chkUTF8 and chkServer become the bool-like sendUtf8 and serverRole, txtSendData becomes sendText, and statusLevel moves under settings. The assertions on sendQueue and the socket should stay as they are.

A new test should pin the rule itself. It builds a window with a Configuration and ConfigurationCommands pointed at a file in a temporary directory, then stops the supervision timer. Clicking chkCon and chkReset should at once give staticConnection true and dropRequestOnError false. Then it enters edit mode through mnuEditModus and types "9200", "5" and "Line9" into txtSocket, txtTimeout and txtModulname. Afterwards edited.remotePort reads "9200", but settings still has an empty port, timeout 2 and an empty module name. The fields probably start empty because no configuration file exists yet, so keyClicks does not append to old text. After clicking cmdSave, settings should hold "9200", "Line9" and 5.